When a set or release hands units to a wait for all objects, the handing thread can die partway through. If it does, the other objects' units may be lost, or the wait may be claimed but never woken, and the queue counts in the records can drift. The waiting thread then hangs, or the objects stop matching the wait's outcome. Objects named by such a wait are also opened while record and dispatcher locks are held. A handoff should survive the setter dying at any point, and no object should be opened while any lock is held.

Today `giveAll` gets each other member through `cell_.member(id, keep)`, which may open the object while I hold the dispatcher and this record's lock. It then locks each other record, checks `canTake`, claims the wait in the table, and only then calls `takeUnit` on the others. The wake for a claimed wait, and for the unwoken tickets `firstQueued` finds, is deferred: `handed` and `wakeAgain` store it in `wakes_`, and `~RecordLock` runs it after unlocking. So if the thread dies between the claim and the takes, or between the claim and the unlock, the wait owns a claim the objects never paid for, or it sleeps on a claimed slot forever. Nothing in the records tells the next holder what was half done.

My fix is to make every intermediate state recoverable from the records themselves. Before claiming, the setter writes each unit it takes into the other record's new `SetAside` area through `setAside`, with the wait's slot, generation, thread and the record as it was. The set-aside area's own `pending` field is written last. Then it takes the wait out of every queue with `dequeue`, which calls `table.leave` and decrements `queued` and `queuedAll`. Only then does it claim, and afterwards `settle` each other record according to whether the claim won. A wait for any object is taken out of this lock's queue the same way before its claim, because once claimed it leaves the queue with no lock of ours guarding it. If the setter dies anywhere, the next `RecordLock` that gets `EOWNERDEAD` calls `settleAfterDeath` and `wakeUnwoken` on the table. That recovery lives in the lending code and the record lock. `handed` no longer carries a table or ticket, and `firstQueued` wakes unwoken tickets directly with `table->wake`. The claimed word packs the claim into the slot word so that its futex owner bits are 0, and a claimed wait is then probably woken from the table's wake path rather than from the destructor.

To stop opening objects under locks, `changeHandingOff` builds a `MemberCells` that outlives every lock. On each pass it locks, and if `queuedAll > 0` it asks `membersOfWaitsForAll` which members are still missing. If nothing waits for all, or it is already under the dispatcher and nothing is missing, it runs the change. Otherwise it drops every lock, opens the missing ones, and retries under the dispatcher. `giveAll` then uses only `members_.find`. The interface correspondingly splits into `memberInMemory` and `openMember`. I prefer this to keeping `member` with a lock-release dance inside `giveAll`, because that would let the queue change beneath a half-built handoff.

Edge cases need care. A member that cannot be opened must not make the loop spin forever. I still need to check that `missing` stops reporting ids that `open` already tried, and that `find` returning null makes `giveAll` fail cleanly. The claim can also lose, for example when the wait timed out. In that case `settle(other, false)` must restore each set-aside unit, and the dequeue already done must leave the counts correct for a wait that is gone anyway.

Other work follows from this. The slot word encoding changes to carry the claim and a 24-bit generation. `SignalRecord` grows `SetAside`. `RecordLock` loses `wakes_` and `claimed_`, gains `dequeue`, and marks `handed_` for the `SetterUnlocked` step.

Tests should kill the setter at each step hook: `SetterDispatching`, `SetterSetAside`, `SetterTook` and `SetterUnlocked`. After each death, the next lock holder must leave every record either with its unit given to a woken wait or with it restored. `queued` and `queuedAll` must match the queue. A wait for all must never hang on a claimed slot, and no object should be opened while a record or dispatcher lock is held.